The test sources for the screen stack, transition overlay, message box, pause menu and settings do not follow the project's code formatting. Namespace and struct braces are placed inconsistently, braced initialiser lists have padding inside the braces, trailing comments are padded with extra spaces, and one-line local structs and enums are crammed together. The wanted outcome is test files that already look the way the project's formatter would leave them, so a format run changes nothing in them and later diffs show only real edits. Test behaviour must stay exactly the same.

These test files are written in a looser style than the rest of the code. The anonymous namespace opens with its brace on the same line. Braced lists such as the expected journals `Lines{ "A enter 1", ... }` and the case tables have spaces just inside the braces. Trailing comments like `// stays raised` or `// not before the next tick` are pushed right with several spaces. Small local types like `struct Case { ... }` and the `Action` enum in the message box test each sit on a single line. None of this affects what the tests check, but it does not match what the formatter produces, so anyone who formats one of these files gets a large diff mixed in with their real change.

The fix is to bring the files into the formatter's shape rather than tune the formatter to accept the old style. The rules in play are all visible here. Braces for namespaces, structs and enums go on their own line. Braced initialiser lists have no inner padding. A lone trailing comment is set one space after the code. Each member of a local struct or enum goes on its own line. A short `template <typename T>` header joins the declaration that follows it. A lambda passed as an argument gets its own lines with the brace under the capture. Changing the configuration to match the old code would mean special cases for each of these habits, and the rest of the code base probably already follows the stricter rules.

I need to watch a few details so the result matches what the formatter would actually produce. Consecutive trailing comments stay aligned with each other. In the pause menu table, `bool escape;` keeps padding so its comment lines up with the one on `navigation`, while isolated comments get a single space. Long lists that overflow the column limit break one element per line. The overlay's `cases` array ends up with each `Case` on its own line, aligned after the opening brace. Nested initialisers inside the table, like `Vector3(...)` calls, stay as they are. Only the braces around them lose their padding.

Nothing semantic should move. Every string in the expected journals has to stay character for character, including order. The same goes for the key codes, the click flags, the alpha values 255 and 64, the `560.0f` overlay offset, and the byte offsets inside the settings lambda. The `JOYSTICK_BACK = 273` constant and its comment keep their meaning. Only the whitespace before the comment changes. I will apply the same treatment to the message box, pause menu and settings tests that change alongside this one, so the whole test directory is consistent at once. Other test files that have not been formatted yet still need a look.

Since this is whitespace and layout only, I will not touch any `#include` order or identifiers. I will not reflow comments in ways that change their words. The struct and enum declarations keep their member order, because the aggregate initialisers in the case tables depend on it positionally.

No new test is needed. The check is that every test still compiles and passes with the same assertions, and that running the formatter over these files afterwards leaves them unchanged. If the build has a formatting check, these files should now pass it without exceptions.